Directory streams are closed in many different ways across the codebase. Some files carry their own small closer struct, and some call closedir by hand on every exit path. This duplicates code and makes it easy to leak a stream. We want one shared owning wrapper for DIR handles that every caller uses.

Right now Doctor::conflictChecks opens each application folder from DesktopInstall::applicationFolders with a std::unique_ptr<DIR, DirCloser>. DirCloser is defined in this file's anonymous namespace, and near-identical copies (DirCloser, CloseDir, Closer) live in several other files. Elsewhere, callers pair opendir or fdopendir with a manual closedir, and those paths have to juggle ownership of the descriptor by hand. One file already declares a local UniqueDir alias. I want to promote that to core/base/UniqueFd.h next to UniqueFd, so every caller includes one header and drops its private closer.

Here the change is mechanical. I include the header, delete the local DirCloser, and declare the stream as UniqueDir. The null check and the continue on failure stay the same. Other sites need more care. Where fdopendir adopts a descriptor, the UniqueFd has to be released only after the stream exists, or the descriptor gets closed twice. Behaviour should not change, so the existing tests that list directories, including the descriptor list read from /proc/self/fd, are what should keep passing.